Two controls each carry their own loop that makes a glyph's key colour (its bottom-left pixel) transparent. The copies differ: one converts the image to ARGB32 first, the other assumes a 32-bit layout. Both should share one consistent, format-safe implementation.

Today TDsFancyButton::paintGlyph copies one cell from the strip. It reads the key from the strip's bottom-left pixel. It then casts each scanline to QRgb and uses std::replace to turn key pixels into QRgb(0). That only works if the strip is already 32 bits per pixel, because nothing converts the copy. TColorButton::Swatch does the same job differently: it converts to ARGB32 first, then loops pixel by pixel and writes qRgba(0,0,0,0). I want one helper, ClearColorKey(image, key), in a shared controls header, and both call sites should use it. Sharing one version, rather than copying the std::replace form into the swatch code, means the format conversion lives in one place. The fancy button then gains the format safety it currently lacks.

The helper should convert to ARGB32 before touching pixels. It should return a new image and leave the input unchanged, since the fancy button passes a temporary copy. Keys are compared as full QRgb values, so alpha counts. The swatch reads its key before conversion, so this probably needs a look for formats where pixel() reports a different alpha. A test should check three things. Key pixels end up fully transparent, other pixels are untouched, and a non-ARGB32 input such as RGB32 still gets keyed correctly.